When someone types a number such as "12,50", "1.5 kg" or "12 34" into a number column of the grid, it is quietly read as only part of what they typed, or as 0, and nothing shows it. Such cells should be visibly flagged, with a tooltip saying what value they actually count as. That way wrong amounts get caught while the data is being entered.

LiczbaZTekstu always returns a double. For a well-formed number it converts the whole text. Otherwise it takes the mantissa digits before the first misfit as one whole number. If the mantissa has no digit, it returns 0. Out of range, it also returns 0. A caller therefore cannot tell a full reading from a partial one. The reader has to say this itself, because any outside re-parse would drift from its rules. So I am splitting the work into an internal Odczytaj that returns the value plus a calyTekst flag. Przelicz reports wZakresie so that "1e400" counts as not whole. Text made only of blanks stays whole, since nothing has been entered yet. "-", "x" and "." are not whole.

On top of this I am exposing LiczbaWCalosci next to LiczbaZTekstu. The grid uses it to paint partial cells red in number columns and to extend their tooltip. Tests should pin down empty and blank text, well-formed forms ("+7", "12.", ".5", "25E-1", a long run of leading zeros), and the partial ones: comma, inner or trailing blank, units, a second point, "1e5x" and "1e".